The channel table model holds the UI's current row, current column and skip-toggle state. This mixes editing-cursor state with data. Tests and copy/paste have to poke the table to say where they are working. The cursor position should belong to the channel editor, and the list operations and single-channel editor should read it from there. That keeps the data model about data only.

Today ChannelTable carries CurRow, CurCol and SkipToggle as public fields. ChannelEditor reads m_table->CurRow in its key handlers and overlay sync. FormCreate resets them on the table. CodeplugFiles::copyChannels and pasteChannels fall back to doc->channels()->CurRow. ChannelListOps and SingleChannelEditor get only the table, so they probably read the cursor from it too. With the cursor moving into ChannelEditor, which exposes it through cursor(), those two collaborators lose their source for the position.

In buildChannelOperations I pass &channelEditor->cursor() into both constructors rather than handing them the editor itself. They only need the position, and a bare cursor lets tests build a ChannelListOps with a local cursor and no editor. Their constructors and headers have to change to match. sendallcell probably should take the row and column explicitly now. The tests should check that move down, delete and auto-add still act on the row the cursor holds, and that clearing resets the editor's cursor to 1,1.